When a drill page is covered, its run keeps counting down, posts answers and can open a result page the student never sees. On phones this happens when another page is pushed over the drill; on the desktop it happens when a page covers the layout. The run's time should stand still while it is covered and go on with the time it had once the page is back on top. Leaving the drill should still stop the run for good.

Today DrillScreen only tells its holder about leaving. handleBackRequest calls closeTimer, and the destructor is defaulted. The holder has no idea whether the page showing the run is on top, so the countdown and the pause keep ticking under a covering page. The notice belongs on the page's liveness: Page::setLive already says when the page is on top. I override it to pass the same flag to the holder through setOnScreen. I also make the destructor hold the run if the page goes while it is still live. Otherwise a destroyed page could leave the run marked as on screen. I don't make covering call closeTimer, because that forgets a question that is on its way and stops the run for good. Covering only has to hold it.

The holder needs setOnScreen and has to hold the countdown and the pause. Probably it should also hold a question that arrives or starts while the page is off screen. Test fixtures that drive the provider without a page now have to call setOnScreen(true). A run that was already stopped must not restart when its page goes off screen and comes back. Tests should cover covering during an open question, a pause, a question on its way and the run's start. In each case nothing should be posted and no result page should open while covered, and the remaining time should be kept. They should also check that Analysis, which leads to a new layout, ends the run.